Command handlers such as Find Object, the search dialogs, date/time, magnitude limits, print preview, export and picture opening currently take the whole main frame. Tests and other callers therefore need a full frame just to run a command, and handlers are coupled to the window class. Handlers should take only the narrower context the frame provides, plus the command identifier where relevant. All command handlers should share one calling shape so they can be dispatched uniformly from a table.

Today these tests call handlers like FindObjectCommand(Frame()) and include guibase/CommandHooks.h and guibase/CommandIds.h. Each handler receives the MainFrame directly and reaches into it for the chart, view and session. That tight coupling is the problem. A handler declared against the frame cannot be stored in a uniform command table, and it pulls the whole frame class into every unit that calls it.

The approach I'm taking gives handlers the signature (context, CommandId). The frame exposes Context(), and callers pass the identifier that triggered the command, for example CommandId::SearchFindObject, CommandId::FilePrintPreview or CommandId::FileRecent2. For the recent-picture handler, the recent index then comes from the identifier rather than from a separate integer argument. The old call passed 1 and the new one passes FileRecent2. I need to check that this mapping stays correct: the second recent entry with 1 as a zero-based index. Helpers that are not table commands, such as ExportChartToFile and OpenPictureFile, only switch from the frame to the context and keep their path argument.

The declarations move to commands/CommandHandlers.h, and the identifiers come from commandstate/CommandTable.h. Every test and source file that included the old hook headers needs its includes updated. The find/mouse tests should keep asserting the same outcomes: centring matches the other searches, a double-click on a completion finds and closes the dialog, and an unknown name yields exactly one message and no change.